Blank units that come off the line running only their ROM cannot be given their product serial number through the update tool. Today any bridge found running from ROM is turned away with the recovery advice, and there is no way to ask for the serial record to be written. The command line's --serial should let an update write that record, but only where the chip's update really writes it. Where it cannot, the tool should refuse up front with a clear reason rather than run and leave the unit without a serial.

Right now PlanUpdate refuses any bridge with state.runs == BridgeRuns::Rom, unless a cut-off write is being finished. The refusal is PlanRefusal::RunsFromRom, and its reason comes from NextStepFor(state).warning. So a blank unit can never be updated. Yet that is exactly the case where the product serial record gets written: the update first downloads the manufacturing firmware, and that firmware writes the record. The request also has no way to say that a serial was given, so the planner cannot tell the two cases apart.

I will give PlanRequest a flag that says a product serial was asked for, and add a new PlanRefusal::NoSerialRecord with the JSON name "no serial record". The conditions go into one function, ProductSerialRefusal(state), which returns an empty string when the record can be written and a sentence when it cannot. That sentence covers four cases. The chip type's update has no buffer path (codes 15 to 18 do). The bridge offers no buffer transfer. The bridge is not running from ROM. Or the reported flash size is above zero but smaller than 0x45000 bytes, so the product block at 0x44000 does not fit. I keep this in a separate function rather than inline because the command line will probably want to explain the same condition elsewhere, and the header declares it.

In PlanUpdate the serial is treated as asked only when the run's mode is RunMode::Update. That check comes before the ROM refusal, so a serial request on an unfit bridge is refused with "--serial: " followed by the reason, not with the recovery advice. The ROM refusal is then skipped when a serial is asked. There is a subtle point for a blank unit: it runs no firmware, so a refusal based on the running version makes no sense. I clear the OneLineRefusal text only when the check's refusedByRunningVersion is set and the unit is blank. All the chip's other checks still apply, and the manufacturing firmware checks the model itself. I considered skipping CheckFileForBridge entirely, but that would let a file that does not fit slip through.

Other files have to change too. The CLI sets the flag from ctx.write.serial and fills in the run request's serial fields. It adds NoSerialRecord to the refusals it reports as usage errors. After the run it compares the serial read back with the one asked for, and treats a mismatch or a missing read as a failure.

Tests should cover several cases. A ROM bridge with a buffer-path chip code and a large enough flash is planned rather than refused, even when its file would be refused for the running version. The same bridge without the serial still gets RunsFromRom. A bridge running from flash, a chip code outside 15 to 18, a bridge without a buffer path, and a small flash each get NoSerialRecord, with the "--serial:" prefix. A flash size of zero passes the size check. And a mode other than Update ignores the serial.